The MixBlock benchmark always mixes its N tracks under a 4-point mastering equaliser and reports block time divided by the block period and by N as each track's share of a core. The equaliser is a fixed cost per block, so that figure blends it into the per-track cost and its weight changes with N. I want each track count measured both without and with mastering, so the mixing cost and the mastering cost can be read apart.

Right now MixBlock builds its project with makeProject(blockCorpus(), n, seconds), and the header comment says that project always carries the 4-point mastering equaliser. It runs for 8, 32 and 64 tracks and divides the block time by the block period and by N. A fixed per-block cost divided by N looks large at 8 tracks and small at 64. So I can't tell how much a track really costs, or how much the equaliser costs, from any one row. The render benchmark already runs without and with the mastering equaliser, so giving the block benchmark the same two variants keeps them consistent.

I'll add a second benchmark argument and pass state.range(1) != 0 through to makeProject as a mastering flag. makeProject needs to take that flag if it doesn't already. Its other callers, probably the render setup, have to keep producing the same projects they do now, so that needs a look. Rather than a longer chain of Arg calls, I'll register the benchmark with ArgsProduct over {8, 32, 64} × {0, 1} and name the arguments "tracks" and "mastering", so the report names say what each row is. The per-track division stays the same. The header comment then has to describe both variants and note that mastering is a fixed cost per block. The thing to check is that the mastering=0 project really has no equaliser points, so the difference between paired rows is the mastering cost alone.